Tapping a search ad today just sends the ad's webpage to the system's URL handler. There is no in-app search screen where the user types a query. A search ad should open a search screen whose typed query comes back as that ad's click. The screen should hand the screen back when the click fails or leaves the app, so the user is not left staring at a spinner.

Right now presentSearchScreen ignores the ad and the placeholder text. It only parses webpageURL and calls openWithSystem. The comment above the click-to-call and contact handlers still lists the search screen among destinations that have no screen of their own. The header has no search controller at all. The controller keeps its latest browser and canvas controllers until the next one of their kind, so I'll add a TapvertSearchViewController member the same way. That means a forward declaration, a searchController() getter and the field. The file's header comment should also say that a tapped search ad opens the search screen.

The hard part is what the search screen does after its query is clicked. clickDidFail should tell the search screen to relinquishScreen, since nothing will come back. In clickDidSucceed, I record browserController_ and canvasController_ before dispatching the action. If neither changed, the click went out to the system or the store, so the search screen would sit on its spinner, and it should relinquish. That applies only when its originalAd() is this ad. Calls and contacts show confirmations over it, so it stays for those. A test should use a search ad whose suggestions arrive late, to check that late suggestions don't break the flow. It should also check that the screen is released both on failure and on a redirect that leaves the app.